After a toolbar button or menu command runs, nothing confirms that the program's internal rules still hold, so a command that leaves the program in a broken state goes unnoticed until much later. Each user command should end with such a check, so a broken state shows up at the command that caused it.

Today MainWindow::Connect with a std::function wires the handler directly to QToolButton::clicked and QAction::triggered, so the handler runs and control returns to Qt with no check of the program state. Every command from a button or menu goes through this one overload, so it is the natural single place to add a check. Patching each handler would scatter the call and miss new ones. I wrap the handler in a lambda that calls it and then calls CheckAfterCommand(program_) from program/problems.h. Both the button and the action connect to that wrapper, so each gets the check exactly once per activation. The member-function overload just above it probably forwards into this one, which I still need to confirm.

Dialogs are a second entry point, so ObjectDialog::OkPressed also calls the check after OKBtnClick. The check is placed after the early return on a failed validation, so a rejected dialog is not checked. In core tests the host double checks soundness on every full repaint and again in its destructor. That pins down that each operation that repaints, and the test as a whole, leaves the program consistent.